When the broker never accepts the TCP connection before the connect timeout, the failure is reported with the same message used when the connection was taken but the broker never answered. Users then look at the broker instead of the network. The connect-timeout failure should say that host:port did not take the connection within the timeout in seconds, and keep the existing wording when TCP did come up.

In `MqttConnection::session()`, when `connected_` is still false after `options_.connectTimeout`, the code always calls `handler_.connectionFailed(Failure::Unreachable, noAnswer())`. That is true only if the TCP connection is up. The loop already keeps a `tcpUp` flag, probably set from `socketState`, so the code has what it needs to tell "never took the connection" apart from "took it but stayed silent". The `MOSQ_ERR_KEEPALIVE` branch already builds the right text inline: "cannot connect: host:port did not take the connection within N s". I will move that text into one helper, `notTaken(long long seconds)`, declared next to `noAnswer()` in the header. Both the keep-alive branch, which passes `options_.keepAliveSeconds`, and the connect-timeout branch will use it, so the wording cannot drift apart. At the timeout I will pick `tcpUp ? noAnswer() : notTaken(...)`.

The timeout is passed as `connectTimeout.count() / 1000`, which assumes the duration is in milliseconds. That needs a check. It also truncates, so a timeout under one second prints "0 s". Tests should pin both cases. An endpoint that never completes the TCP handshake should get the "did not take the connection" text with the seconds value. A listener that accepts but never sends CONNACK should still get `noAnswer()`.